Which window controls are enabled during and after a conversion is managed in many places today. The shared frame disables a fixed list at start and restores another at the end. Individual commands then add their own toggles on top: Rebuild locks and unlocks the path options, redisc disables buttons again after it concludes, and iso2bin has to give Exit back separately on success, failure and cancel. This is easy to get wrong and hard to test.

Wanted: a command only announces how far it has got. The window alone decides what that means for its controls, so every way out of a command leaves the buttons consistent.

Right now `ConversionContext` owns the button logic. `lock_commands` disables everything in `kLockedByCommands`. `end_command` calls `release_commands`, which goes through `reset_command_buttons` (Browse on, every `kCommandButtons` entry off) and then enables the options passed in. `failure_steps` takes a bool: true resets the command buttons, false only re-enables Browse. `conclude` picks between the two with `!status.keeps_buttons()`. On top of that, each command patches things itself. Rebuild disables a long list that includes FullPath and RelativePath, then re-enables those two by hand. redisc disables four buttons and re-enables Browse after `conclude`. iso2bin turns Exit off, restores it through an `on_failure` hook, restores it again after `end_command`, and special-cases the cancelled status.

The root cause is that the frame and the commands both speak in terms of individual controls. Nobody holds a complete picture of which controls belong to which state. Non-window views also have to accept and ignore a stream of `set_enabled` calls that only the window cares about. I could keep going the same way: grow `kLockedByCommands`, add Exit to it, pass more options. That only moves the scatter around, and it still needs per-command exceptions like FullPath or Exit.

Instead I'll have the context report a phase: Started, Writing, Completed, Failed, Refused or Cancelled. It sends the phase together with the command's name through a new `ConversionView::phase` hook. That hook is a no-op by default, and the window maps (command, phase) to control changes. The context needs the command name, so it gets `command_` with a setter. Whoever dispatches commands has to set it, and I still need to check where that happens.

`failure_steps` will take the phase instead of a bool, and `report_failure` will carry it through. `conclude` maps a failure that keeps its buttons to Refused and any other failure to Failed. `fail` always uses Failed, `cancel` uses Cancelled, and `end_command` reports Completed. `end_command` still enables the explicit options it was given. I keep `lock_commands` as a thin wrapper that reports Started, so callers I haven't migrated keep working. The remaining callers switch to reporting Started directly: the shared `begin` helper, redisc and iso2bin. Rebuild reports Writing where it used to disable its list and Completed where it re-enabled the path options. redisc drops its trailing toggles, and iso2bin drops all of its Exit handling, including the on_failure hook and the cancelled special case. `phase_name` provides readable names for recording and logging, with "?" as a fallback.

Ordering matters. `ViewMarshal::phase` has to flush pending updates before posting, so a phase never overtakes earlier queued `set_enabled` or pane updates. The per-command `failure_extra_` steps still run after `failure_steps`, so any remaining hooks see the phase already applied. `disable` and `set_enabled` stay available for the odd control outside the table. Behaviour now depends on the window's table being correct for every command, including Exit for iso2bin and the path options for Rebuild, so that table needs review alongside this change.

For tests, `RecordingView` records a "phase <name>" call and applies the table's changes to its `enabled` map. Tests should check several things. Each exit path reports exactly one end phase: Completed, Failed, Refused or Cancelled. A keeps-buttons failure yields Refused, not Failed. Rebuild reports Writing and then Completed. After iso2bin is cancelled or fails, Exit is enabled again. After redisc concludes, the command buttons end in the same state the old trailing toggles produced.